The validator handles several malformed but common X12 files badly. A file that is too short or does not start with ISA makes the run fail instead of producing a report. Only the first interchange's separators are used, so later interchanges with different separators are misread. A line break inside an ISA, a file that ends partway through a later ISA, or a stray segment outside any group or transaction set either stops the check or is handled wrongly. Element-definition faults are reported two or three times each.

What I want instead: every one of these cases becomes a single report item, with the offending value where there is one, and the check goes on as far as the file allows. An interchange that holds only TA1s should be accepted.

Today `MainValidate` passes any error from `NewEdiParser` straight back. A file with no X12 in it, too short or not starting with ISA, ends the run with an error rather than producing a report. The parser now fails with distinct `ErrTooShort` and `ErrNoISA` values. I can match those two with `base::Is` and turn them into one envelope fault with the error's message, then return cleanly. Any other error, such as a read failure, still goes back as an error.

Header handling assumes one ISA at `segmIndex_ == 1`. The layout check runs only there, and the separators are set once. Now the parser marks every header with `Header` and gives its separators and offset (`SegmentAt`). So on each header I take `SubelemSep`, `ElemSep` and `SegmSep` afresh. I run the layout and separator-clash checks for every ISA, not just the first. Items from a later header get an `isaWhere_` suffix naming its starting byte, so the reader can tell interchanges apart. A header the file cuts short (`HeaderShort`) cannot be split or answered. It gets one envelope item giving its start, the bytes present against `EdiParser::kIsaLength`, and the first 64 bytes as the value, then reading stops.

Line breaks in the ISA used to be refused outright by the parser. Now the header is read anyway, and the check reports each break. I split the ISA at its fixed places rather than at separator bytes, so a broken separator position doesn't shift every later element. Any element whose separator place holds a CR or LF goes into `brokenSeps_` and gets note "026". For a folded header read without its breaks, `HeaderBreaks` gives positions. I map each position to the element it fell in by walking `IsaSeparatorAt(k + 1)` up to element 16, and use `IsaNote(k)`, which moves out of the anonymous namespace so this file can use it. `CheckIsaLayout` only makes sense when no separator place is broken, and now takes the header's start. If the first header fails layout, `TellSeparators` passes on what it can to the acknowledgements before the early return.

Stray segments are the other crash path. A segment outside both envelope and group used to be dispatched and then abort the whole run with `ErrEnvelope`. I want two distinct items instead. Outside any group, a TA1 is validated and counted; anything else gets note "024" on the interchange. Inside a group but outside a set, the group gets code 6 (AK905). Both continue. An interchange of TA1s alone has something to answer, so the final "No functional group" item is skipped when `ta1Seen_` is set. The `unsupported_` skip also has to apply only inside a set. Otherwise trailers and later envelope segments after an unsupported set would be swallowed. A new `unplaced_` flag, reset for each segment and probably set during dispatch or `WorkWithSegment`, keeps element checks off a segment already reported as out of place.

For element faults, `NoElementDefinition` adds the same item three times, and `NoComponentDefinition` twice, once per check that looked the definition up. That is noise. Each becomes one item. An unknown segment gets nothing here, because it is reported elsewhere. The length items and these two now carry `value_` so the report shows the offending text. Repeated elements also get `CheckRepeats` before each repeat is validated.

Tests should cover:
- an empty or non-ISA file giving one item and no error;
- two interchanges with different separators;
- a CR inside an ISA element, and one at a separator place;
- a file ending inside a second ISA;
- a segment between ISA and GS, and one between SE and the next ST;
- a TA1-only interchange producing no "no group" item;
- an extra element producing exactly one item with its value.